When a program writes a number into a decimal or money column of the embedded SQLite database, the value is stored with every digit it came with. The server rounds such a value to the column's scale, so 19.666666… is stored there as 19.6667. Here it stays unrounded, and later reads, sums and comparisons disagree with the server. Numbers written into such columns by INSERT or SET, whether as bound values, literals or text, should be rounded to the column's scale, with halves away from zero. Values that are only compared with the column must keep their own decimals, as they do on the server.

Today `Conversion` is a plain enum with three values: `Ninguna`, `Fecha` and `Bit`. `ConversionParaTipo` maps a declared type only to dates or flags. Doubles and currency reach `sqlite3_bind_double` untouched in `VinculaValor`. A decimal literal in `VinculaLiteral` goes through `DecimalCorto` or `toDouble`. A text bound through `VinculaConvertido` is converted only for dates and bits. Nothing consults the column's scale, so a decimal(10,4) column holds whatever double arrived.

The conversion now has to carry a number, the scale, and an enum cannot do that. I'm turning it into a struct that holds a `Tipo` and an `escala`. I'm giving it an `operator==` against `Tipo`, so the existing checks only need `Conversion::Tipo::Bit` instead of `Conversion::Bit`. Rounding must apply only when the value is written, because a value compared in a WHERE keeps its digits on the server. So `ConversionParaTipo` takes an `asigna` flag. The schema code passes `d.posicion >= 0 || d.asigna`, and its default vector is now value-initialised. Only `adNumeric` and `adCurrency` with a scale from 0 to `kEscalaMaxima` get the new `Escala` kind; any other scale falls back to no conversion.

The obvious shortcut would be rounding in doubles, something like scaling by a power of ten and calling round. That misplaces halves, because values such as x.xx5 are not exact in binary, and the product adds its own error. I'll do it through the decimal helpers instead. `AEscala` turns the double into a `Decimal`, returns it unchanged if that fails or if it already has no more decimals than the scale, and otherwise rounds with `RedondeaDecimal` and converts back. For literals and texts, `TextoAEscala` parses the written digits directly, so nothing goes through a double first. The text is trimmed and must be ASCII and fit in an 80-byte buffer; anything else is refused.

The literal path stays as it is unless rounding is really needed. Integer literals still bind as int64. A fractional literal is rounded only when `MasDecimales` says it has more decimals than the scale or carries an exponent, and only if it parses. Otherwise the `DecimalCorto` route runs as before. In `VinculaConvertido`, `hecho` used to mean "any conversion"; now it is true for dates and bits, and for `Escala` only when the text parsed as a number. A text that is no number binds nothing there and is left to the caller's ordinary text binding, instead of being refused the way a bad date is. Negative values must round away from zero, and scale 0 must round to whole numbers.

This goes together with the `+` and `-` functions now adding decimals exactly. Those sums only match the server if the stored operands are already at the column's scale, so the two belong in the same change. Integer Variant types are probably untouched by this path, but that is worth a look.

Tests should pin these cases. 19.666666 inserted into decimal(10,4) reads back as 19.6667. A negative half at scale 4 rounds away from zero. A literal with an exponent and a long literal in a money column are rounded. A numeric text parameter is rounded, and a non-numeric text is left alone. The same long value used in a WHERE against the column is not rounded. Date and bit parameters behave exactly as before.